Today a report run that does not complete still damages the target file. An invalid page range leaves an empty file, a read error partway leaves a partial report, and a cancel deletes the file. A failed or cancelled run should leave any previous report exactly as it was, with no stray file beside it.

Right now DecodeToFile does several things itself. It refuses a target that SameFile matches to the open source descriptor, and it runs CheckOverwritable, reporting either failure as MsgInUse. It then opens the target with TFileStream in Create mode, which truncates any existing report before a single page is checked. On cancel, the finish lambda unlinks the file. So an earlier report is already lost by the time MsgBadPages is thrown or a read fails, and the current test even pins down the empty file. Unlinking on cancel cannot bring the old content back. The only cure is to write somewhere else and replace the target only on success.

I am moving that into a TOutputFile helper. It takes the file name and the source stream, probably so that it can still refuse to overwrite the document being read. It replaces the target only on Commit. The page loop becomes DecodeToStream, which returns false on cancel and sets Cancel. DecodeToFile then just commits when that returns true, and an exception skips the commit. This lets me drop SameFile, CheckOverwritable, MsgInUse and the unistd and sys/stat includes. A test should cover cancel, first page 0, a range past the last page, and a read error from a truncated object, each with and without an existing report, and check the message and that the previous bytes survive. I still need to check where the final progress call now happens, since the cancel test expects it.